Every call to ask() on a prompter has to spell out the default answer, even though most questions default to Yes. Callers should be able to leave that argument off and get Yes, with the same result whether they hold the base Prompter or a concrete prompter.

Today ask() on QtPrompter, on the recording test prompter that answers from a queue, and on the prompter wrapping another Prompter through m_shown all take DefaultAnswer byDefault with no default value. Every call site must therefore pass it. Default arguments on virtual functions are bound by the static type of the expression, not by the override that actually runs. So the default has to be DefaultAnswer::Yes on every override, and probably on the base Prompter::ask too, which I still need to check. If they differ, or if one override lacks the default, a call compiles through one type but not another, or silently gets a different default. Dropping the argument only in the base would also not help callers that hold a concrete type.

I prefer one shared default over a non-virtual three-argument overload in the base. That overload would be hidden by each override's ask unless every subclass added a using-declaration. Once the default is in, existing call sites that pass DefaultAnswer::Yes explicitly can probably be simplified, but they need not be.

A test should call ask() with three arguments both on the recording prompter directly and through a Prompter reference, and check that both compile. If the recorder keeps the byDefault it receives, the test should also check that Yes arrives in both cases. It should also confirm that a question with no answer left in the queue is still answered No and counted in unanswered(), whatever the default is.